Planes output cannot be inverted today: asking for --invert with the planes layout is refused, so displays where a lit pixel is a 1 bit cannot be fed directly. There is also no way to choose which pixel sits in an element's top bits. Every layout puts the first pixel first, top bit first, which is wrong for controllers that read the low bit first. I want --invert to work for planes and a new --bit-order msb|lsb option for planes, packed2 and nibble4. Gb should refuse it, because its format is fixed. Both options should still read back to the same pictures.

Right now `--invert` is documented as a Packed2 and Nibble4 option ("white is 0"). The rules check flags it for Planes, and the options test expects `layoutProblem(optionsOf(Layout::Planes, 8, true), {.invert = true})` to be true and lists `refused(Layout::Planes, "--invert", "planes")`. Every element comes out with its first pixel in the top bits. Users of planes have no way to get lit-is-1 data or low-bit-first data without post-processing the arrays themselves.

I plan to add a `BitOrder` field to `LayoutOptions` with Default, Msb and Lsb, plus a matching `bitOrder` flag in `LayoutGiven`. Default means the layout's own order, and `lsbFirst(options)` resolves it, so existing output stays the same unless the user asks. `--invert` is widened to mean every pixel's bits inverted. I would rather not rewrite the packing loops for each order. Instead I treat both options as one transform applied to each finished element. For planes that means XOR with the pixel mask, then a full bit reversal across the element's 8, 16 or 32 bits. I do the reversal with a 256-entry byte table so the per-element cost stays small. For packed2 and nibble4 the pixel itself must stay intact, so I reverse the order of the 2-bit or 4-bit groups within each byte rather than the individual bits. Inverting an element is its own inverse. The read side undoes the reversal first, then the inversion.

The awkward case is a partial element: the last byte of a packed plane, or the tail of a padded row. Bits that stand for no pixel must not get inverted to ones. On the way back they must be cleared again, or round trips break. So the mask comes from `keepPixels` for the pixels actually present. I also need to count pixels per byte element, which differs between packed planes (they run on through the rows) and padded planes (each row starts a new byte). Word 32 needs its own all-ones mask, since shifting by 32 is not defined.

The writer has a fast path, `bytePlanes`, that writes 8-bit planes straight from the plane's own bytes. That path would skip the transform silently, so it has to be taken only when neither invert nor low-bit-first applies. The option parser also needs `--bit-order` with names "msb" and "lsb" and a refusal message for bad values. The layout rules then need to reject it for Gb. Other callers of the rules and usage text probably need a look as well.

In the tests, the Planes-invert refusal goes away and the Planes row becomes accepted. I add accept rows for `--bit-order lsb` on Planes, Packed2 and Nibble4 and a refusal for Gb. A small `turned()` helper sets Lsb on a set of options.

A worked example should fix the exact bytes. On the eight-pixel row, packed2 gives 0x1B, 0xFF by default, so low-bit-first must give 0xE4, 0xFF: the four 2-bit groups reversed, and the all-white byte unchanged. The random round-trip suite should cover the combinations most likely to break: inverted low-bit-first planes, both packed and padded; 32-bit words; packed2; and inverted nibble4. Those exercise partial elements, the wide mask and group reversal all together.